The status line always lists the chosen actions (T, R, E). When "Remove ExitHack patch" is checked in the Extra menu, though, Apply only removes the patch and ignores those actions, so the status line gives a false account of what Apply will do. It should say plainly that Apply will remove the ExitHack patch.

Today statusLine takes the list state, the row count, the selected row and the chosen ops::Actions, and it fills the StatusFormat template with actionText(actions). Nothing it receives tells it that the Extra menu's RemEH item is checked. Apply, meanwhile, decides between processing and patch removal on its own, currently by reading whether Action1 is enabled. The cause is that the status text and Apply work from different inputs. I could have statusLine check the Actions for some marker, but removal is not an action, so the status line should get the same ApplyMode that Apply uses. I'm adding an applyMode() on TForm1 based on RemEH's check state and using it in BitBtn1Click as well, so the two cannot drift apart. In RemoveEH mode the status shows a new translatable text, "[Actions: Remove ExitHack patch]", in place of the letters.

Every caller of statusLine then has to pass the mode. The existing test cases get ApplyMode::Process and keep their strings. A new test case sets all actions but uses RemoveEH mode, and checks that the removal text appears and the letters do not. The "{No Roms in List}" branch stays the same in both modes.